A command call's byte body is copied in full on the native side before a command sees it, which for large uploads, near the request limit, doubles memory use and costs time. The bytes should reach commands straight from the caller's sealed memory file, read-only, with no copy.

Right now the worker allocates a Bytes vector of the announced size and calls sealed::read_exact into it, so every body lives twice, once in the sender's memory file and once in ours. I want the payload to hold a read-only mapping of that file instead. This requires a body type that can refer either to our own vector or to a mapping kept alive by shared ownership. A Payload's byte alternative then becomes Body, not Bytes. A mapping is only sound if the file can never change under us, so accept_body has to check the stronger seals before mapping. A size of zero gets an empty Body and no map call.

Because Body converts implicitly from Bytes, most callers keep compiling. The tests that build payloads still need updating, though. In this save-file test, the helper bytes() returns Body. The empty-body loop builds Payload{Body{}} next to Payload{}, so it still checks that both forms produce an empty file.